The random-number generator's tests are still written as a QTest class with private slots, a data function and a moc include, while the rest of the suite is moving off QTest to doctest. Being the odd file out, it keeps a Qt dependency in a test that has nothing to do with Qt. Port these tests to doctest and keep what they check: numbers stay in [0, 1), a seed fixes the sequence, and sixteen indices fill evenly. Also pin down the two ends of the bit-to-float mapping directly rather than leaving them to sampling.

The file tests rt::Random through a QObject subclass with four private slots. staysInUnitInterval draws two million numbers and calls QVERIFY on each one. seedFixesTheSequence takes its rows from a _data function with the columns seed and other, and the rows are "a second apart", "one float step apart" and "midnight". fillsSixteenIndicesEvenly buckets the draws into sixteen slots and calls QVERIFY2 with the count formatted through QString. The file ends with QTEST_GUILESS_MAIN and a .moc include, so it needs the Qt test library and moc even though the code under test uses neither. The other test files are leaving QTest for doctest, and this one should follow.

Each test slot becomes a TEST_CASE, and each test name states the property being checked. I include doctest/doctest.h directly rather than the project's support header, because this test only deals with floats. The QTest main and the moc include go away, and the shared doctest runner probably supplies main. I still need to check that the build registers this file with that runner.

QTest's data rows map most simply onto a local array of structs (name, seed, other) and a loop. INFO(std::string(row.name)) labels any failure with its row, which is what the newRow names did. I considered doctest SUBCASE for the rows, but a loop is the same pattern the run-sort tests use, labelled there with CAPTURE, so this file should match them.

One detail matters. QVERIFY inside a loop of two million iterations stopped at the first failure. A doctest CHECK inside that loop would keep going and could report up to two million failures. Doctest would also count every passing assertion, which is slow. So I fold the per-draw range test into a single bool, inside, and check it once at the end. I do the same for the seeded sequences: count mismatches between a and b, then CHECK that the count is zero. That replaces the QCOMPARE that ran on every draw, and the differences > 90 bound stays as it was. In the evenness test, QVERIFY2 carried its count as a message. Two plain CHECKs, count > 9500 and count < 10500, give the same information, because doctest prints the operands' values on failure. The bounds stay as they were, and so does the comment about the expected 10000 and the deviation of about 97.

The sampling test can only show that the lowest draw is below 1e-5 and the highest is above 1 - 1e-5. It cannot prove that 1.0 is never produced. So I also check rt::Random::fromBits directly at its ends. Zero bits must give 0.0f, and 0xFFFFFF, all 24 bits set, must give std::nextafter(1.0f, 0.0f), the largest float below one. I need to confirm that fromBits is public in Random.h. I also add <algorithm> for std::min and std::max, and <cmath> for nextafter, which the old file probably got from Qt headers.

The tests should still pin down the same things: the half-open interval with both ends nearly reached, reseed restarting a sequence that is already in progress, different seeds diverging even one float step apart, and the sixteen-bucket spread. The exact bit mapping at both ends is now covered as well.